When the router rejects the configured login password, it prompts for the password again and the dialogue goes on until a timeout, or keeps trying. Every dialogue should instead stop at once with a message naming the loginPassword setting to check. After a refused login, the verify pass should not run.

Right now Dialogue::Act fails at once only on a refused or closed connection or on a wait limit. If the router rejects the password, the reply sits in RxBuffer and the step machine has no idea what it means. So the dialogue waits until a timeout with a vague message. The send-then-verify flow in Quick would then start a verify pass that can only be refused again. I plan to note RxBuffer's length when SendLogin runs and keep a pending flag set. On each pass I search from that offset. If "MAIN" comes first, the password was accepted. If "password:" comes first, it was refused, and I fail with a new kLoginRefused text. I look only after the offset so that the first prompt isn't counted. I compare positions so that a main menu that later mentions "password" doesn't count as a refusal. If the buffer was emptied, I reset the offset to zero.

The header gets the private check, the two flags and the offset member, and a public LoginWasRefused so RunConfigPass can skip the verify pass. The tests need to pin down several things for send, verify, ISDN and ISP alike. The dialogue ends on the next pass after the refusal and the status text is exact. Nothing beyond the password is typed, the terminal is unloaded once, and the log is closed and not left muted. Separately, a main menu that contains "password" must not count as a refusal.